When the platform replaces a keyboard backlight or night light, for example when a test installs a fresh platform or the backends restart, the brightness and night-shift controllers should stop using the old device and stop keeping it alive. They should pick up whatever the platform offers now. After a stop and start, the keyboard controller should read and write the successor's level. The night-shift controller should hand out the current night light and read its state. If no device is left, writes and reads should quietly do nothing or report zero, not crash.

Both controllers get their devices through providers: KeyboardBrightnessController takes a callable that returns the current list of KeyboardBacklight pointers, and NightShiftController takes one for NightLight plus one for the true-tone object. Nothing tests what happens when the list behind a provider is swapped out. If a controller ever holds its own shared_ptr to a device it found earlier, the old device stays alive after the platform drops it, and writes go to a dead object instead of its replacement. I still need to check that device() and nightLightClient() resolve through the provider on each call and never cache a strong reference. A weak reference, or no reference at all, is what the expected behaviour requires.

In KeyboardBrightnessController::start(), the resume path calls device() twice inside the log statement, and it logs "Keyboard backlight resumed (gone)" when no device exists. With devices that can disappear between calls, that double lookup is fragile, and announcing a resume on a device that is gone is misleading. I'll take device() once into a local and log only when it is non-null. The resume itself still sets m_active, reads the level and starts polling, so brightness() on an empty platform comes back as 0. The other path, discovery, stays as it is.

The new test should pin down several things. A weak_ptr to the original keyboard expires as soon as the provider's vector is replaced. After stop/start, brightness() reports the successor's externally set 0.6. writeBrightness(0.3) lands on the successor. Once the list is emptied and the successor released, writeBrightness(0.5) does nothing, and a restart reports 0. For night shift, nightLightClient() returns the new object after the swap, readNightShiftState() sees its enabled state, and the client is null once nothing is offered.